When a node receives synchronization records from the central server, any text value that contains "::" gets read as a named parameter instead of being stored as it is, so the saved row and its acknowledgement can come out wrong. Received values should be stored exactly as sent. While touching these sources, their formatting should also be brought to one consistent line width and alignment.

The receiving path stores each incoming record, and queues the receipt back to the server, through the usual query and command helpers. Those helpers treat "::" inside a bound value as a named-parameter marker, so a field that simply contains that text is not stored whole. I would rather bind these received values literally than escape "::" inside the data, because escaping would alter what ends up in COMUNICACIONES. So the existence check, the insert of the received row and the acknowledgement insert should all go through literal binding. The DAO probably also needs literal variants of its command and query helpers for other callers. The central-server id constant is declared separately in two anonymous namespaces, and I want a single definition. I still need to confirm that the shared declaration is visible wherever kServidorCentral is used.

In aplicarFila the change is only layout. The aplicadores table pairs a table number with the member function that applies a row. Its columns are out of line because the last row, with 22 and aplicarDomicilio, is wider than the others. I am realigning every row to that width. The pairs and their order stay exactly the same, so dispatch does not change. A test should check that a received record whose Campo field holds "::" is stored intact, and that a row for table 111 still reaches aplicarCredito.